Settings are kept only in config.dat next to the executable. When the program is installed somewhere the user cannot write to, the settings (language, flat look and the rest) are silently lost at every close. The only sign is a line on stderr that most users never see. The program should keep working as a portable copy does when its own folder is writable. Otherwise it should keep the same 16-byte file in the user's configuration folder. If the settings cannot be saved anywhere, the user should be told once, in their language.

Today MainWindow::config_path() always joins exe_dir_ with "config.dat". FormShow loads that path, and closeEvent saves to it. When save_settings fails, closeEvent only calls say_on_stderr. On an installed copy the program folder is read-only, so every close fails quietly and the next start reads the old file, or no file at all.

The choice of place belongs in the settings model, not the window. That is where the tests can cover it without a GUI. So the window only holds a user_config_dir_, set through set_user_config_dir before show. It builds SettingsPlaces from local_path of both folders and asks that object for read_path() and write_path(). save_settings gets an overload that takes the places, so the fallback and the folder creation happen in one spot. config_path() stays, but now returns the path that was read, decoded through QFile::decodeName. The cases that matter:
- A portable folder stays first.
- A locked, read-only config.dat in the program folder is read but left as it is, and writing goes to the user's folder.
- If the user has no file yet, the program folder's copy is still read.
- If the user folder is empty, or sits below a plain file, there is nowhere to write.

The user should hear about unsaved settings once. I check in FormShow, right after the language is loaded, so the message comes in the right language; closing the window might otherwise lose it. If write_path() is empty there, I warn through host_.warning using Msg::SettingsCannotBeSaved. A failed save at close warns too, but a told_settings_unsaved_ flag keeps it to a single warning. Tests should cover a program folder placed under a plain file with a user folder under it too, expecting exactly one warning across show and close. They should also check that a writable user folder gets a 16-byte config.dat and no warning is shown.